Several test fixtures each build their own isolated station environment by hand. They set the registry, alias, config and data locations, create a work directory and switch into it. The copies already differ in small ways, such as encoding and path building. I want one shared way for the tests to point a station at a temporary directory, so the fixtures cannot drift apart.

Right now the CollectWorld constructor does a few things itself. It creates "work" under the temp dir and exports KIVO_ALIASES and KIVO_REGISTRY, the first to aliases.ini and the second to registry.reg. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data, encoding all four with toLocal8Bit, and then changes into workDir(). CycleWorld repeats the same steps with toUtf8 and string concatenation. ServiceWorld and the station-run test set the same four variables but never change directory. So I need two helpers in a shared StationEnvironment header. pointStationFilesAt sets only the four variables. useStationEnvironment also creates "work" and makes it the current directory, which is what CollectWorld and CycleWorld want.

In CollectWorld, the call to useStationEnvironment(m_dir) stays after the aliases.ini write, so the file exists before the environment points at it. The constructor still records m_previous beforehand so it can restore the directory. The encoding question is worth a look: settling on one encoding changes behaviour for non-ASCII temp paths in one of these fixtures, so the helper should pick one on purpose. A quick check would be that after construction the current directory is the work directory and the four variables name files under the temp root.